When extracting selected files from an installer, name patterns match letter case exactly. So typing `setup.exe` or `*.DLL` misses files whose stored names differ only in case. Windows treats such names as the same file, so users expect a pattern to pick them up. Matching should be able to ignore ASCII case, while exact matching stays available when asked for.

Today WildcardMatch compares pattern and name byte for byte. PatternTakes tries the pattern against each folder prefix of the name and then against the whole name. Nothing folds letters, so a pattern that differs only in case takes nothing, and SelectFiles then stops with an error. The fix is a letter-case choice passed through PatternTakes into WildcardMatch. It defaults to case counting, so other callers keep their behaviour. SelectFiles picks the mode from a case_sensitive flag.

I could fold inside MatchElement, character by character. But sets like [A-Z] or [!x] would need their range bounds folded as well, which is easy to get wrong. It is simpler to upper-case both the pattern and the text once, up front, with the existing UpperAscii helper from install_names.h. That way letters and ranges inside sets fold together. Only ASCII letters fold, and other UTF-8 bytes are compared as they stand.

Tests should pin down several cases. `*.dll` should take `A.DLL` when case is ignored but not when it counts. `[a-c]*` should take `B.txt` when ignored. A folder prefix such as `docs` should take `DOCS/x` when ignored. Non-ASCII letters should stay distinct in both modes.